When a rendered file is changed by someone else after the program made it, saving the cache record drops its entry. Later runs then no longer know the program ever produced that file. The entry should survive as long as the file exists, and be dropped only when the file is gone.

Right now `RenderRecord::save()` keeps an entry only when its stored stamp still equals `m_folder->stamp(it.key())`. That prunes two kinds of entry: files that have vanished, and files whose content changed since we recorded them. Pruning vanished files keeps the record bounded by the folder's contents, which is the point. Pruning changed files, though, throws away the one fact later runs need, which is that this name was produced by us and only modified afterwards. So the filter should test whether the file still exists, via `stamp(...).isValid()`, not whether the stamp matches. The stale stamp stays in the entry and simply no longer holds.

Code that reads the record probably compares the stamp to decide whether a file is "ours and untouched." That needs a look to make sure it treats a mismatching stamp as "made by us, edited since" and does not assume every entry is current. The comment above the loop should describe the new rule.

A test should cover three cases: render a file, modify it, save, reload, and check that the entry is still there with its old stamp; delete a file and check that its entry is dropped; and an unchanged file keeps its entry.